The JACK late-port test case in which a program starts late and is played once it starts fails whenever Velka warns that the JACK MIDI system does not answer. On a busy machine the server itself can keep every client waiting, so that warning is sometimes correct and the failure is noise. It should fail only when Velka claims silence while the same server was answering other programs. When it does, the message should give the figures: how long Velka waited, and how much of that time another program was kept waiting. Notices raised while the case's ports are torn down count too.

Today `programThatStartsLateIsPlayedOnceItStarts` calls `QTest::failOnWarning` with a pattern matching "^The JACK MIDI system does not answer". The idea is that JACK answers the whole time, since it is the late program and not the server that holds the port back. But that only holds while the server is quick. A loaded server can delay every client, and then Velka's notice is true. A blanket ban cannot tell a real fault from a slow server.

The fair question is whether the server kept someone else waiting over the same stretch. The reference player can already be that someone else. I am extending it so that after joining it asks the server something harmless every `RetryMs` (its own client's identity) and prints "answered <time>" on the tests' steady clock. It also prints "opened" once its client is open, or "failed <why>" if it cannot open it. A new `ServerAnswers` wrapper runs such a player on its own port and reports how long it went unanswered between two times. A `SilenceNotices` recorder collects each notice's shown and closed times. At the start of the case I create both, and if the reference is not ready I fail with its `failure()` text. That replaces the `failOnWarning` call.

For each notice the window starts `MidiCallWatch::SilenceMs` before the notice was shown, because that is how long calls had already waited when it appeared. It ends when the notice closed, or now if it is still open. The check requires `2 * unanswered >= to - from`, so the reference must have gone unanswered for at least half the window. I use half rather than all because the reference only asks every `RetryMs`, so its unanswered time is sampled coarsely. Its own call timing also differs from Velka's. Half still rejects a notice that fell while the server was plainly answering others. Each account of a notice that passes, with durations in seconds, is logged with `qInfo` so passing runs also show how close they came. I also check `answers.asking()`: if the reference ended, its silence would look like the server's and excuse anything.

The judging belongs in `cleanup()`, not at the end of the case. Closing the program and removing its ports can trigger a notice after the case body returns, and a QTRY failure would skip any check written at the end of the case. So the two objects live in members. In cleanup I move them into locals inside a block, so they are destroyed whatever happens, even if a QTRY macro returns early. First I wait until Velka's output ports are exactly the reference's `portName()`, meaning the case's own ports are gone. Then I judge. After the block the existing wait for no ports at all still runs, now that the reference is gone.

Nothing else in the suite uses these members, so cases that create no reference skip the check because `notices` is null. The reference player's messages also help elsewhere. The returning-synthesizer test can report the reference's `failure()` instead of a bare `isReady()` check. `ReferencePair` probably needs to treat a reference that could not open its client as no reference at all.

What the test must pin down: a notice whose window overlaps less than half with the reference's unanswered time fails with the full account. A notice that closes during cleanup is still judged. A still-open notice is judged up to now. A dead reference fails rather than excusing anything. If no notice appears, the case passes as before.